The program's commands are spread over separate places: the menu builder, a hand-kept list of distinct item commands, the hotkey table, a fixed key-help string, and the window's big switch on message codes. Adding or renaming a feature means editing all of them, and they drift apart. The menus, hotkeys, key list and command dispatch should all come from one table. The tests should check that no two commands share a code and that every key has a distinct printable name.

Right now menus.cpp builds every item by hand and guards against clashing codes with a static_assert over kItemCommands. That list only covers menu items, so a hotkey-only command or a new item left off the list escapes the check. The key help is the fixed string kHotkeyHelp, and the window's MessageReceived runs one long switch. I am moving all of this into a command table in commands.h, where each row has a code and a place such as "File>Movie". Menus get built from the rows' places. The key list is produced by keyHelp() and keyHelpText(), and those need keyName() to print any key. The static_assert cannot easily cover a runtime table, so the uniqueness check moves into a test.

In the shell test file I add a CommandTable test. For every row with a nonzero code, findCommand(row.code) must return that same row; a shared code would resolve to the earlier row, and row.place in the failure message names the offender. Rows with code 0 are skipped because they send nothing. For names, I gather the board's keys (keyCodesArray up to kKeyCount), the four arrows, kKeyDigit through kKeyDigit+4, and every hotkey's key into a set. Each must have a non-empty keyName, and the set of names must be as large as the set of keys, so no two keys print alike in the lists. The header comment gets a line about the table.